The studio's handling of bad saved state needs fixing. If the last design stored in the settings no longer loads, the studio quietly shows a preset instead. The user is never told why, and the old design text is probably lost once the preset is remembered in its place. Calibration and DPI values in the settings file are used as they are, even when they are nonsense. A preview picture that fails to render can throw while painting. The wanted outcome: bad saved values are kept aside and explained, sensible defaults are used, and the preview never crashes while painting.

At start the constructor reads "studio/lastDesign" and passes it through DesignFromJsonText and PrepareSeal. If either throws, the catch block does nothing, and the code falls through to the first preset. Show then writes the current design back to "studio/lastDesign". So the unreadable text is probably overwritten as soon as the preset appears, and the user never learns what went wrong. The numeric settings the studio computes with, "studio/calibration" and "studio/dpi", are read later in RestoreSettings with no range check. A file edited by hand, or holding something like "nan", feeds that straight into the preview scale.

I don't want to just delete bad values. I want to move each one to a parallel key under "setAside/" and remove the original, so the default is used but the user can still recover what was there. SetAside does that and records a notice. CheckSettings walks a small table of keys and inclusive ranges: calibration between MinCalibration and MaxCalibration, and dpi from 72 to 2400. It accepts a value only if it converts to a double, is finite and lies in range. A missing key is skipped, because absence just means the default applies. The call goes before the lastDesign restore, so RestoreSettings never sees a rejected value. The lastDesign catch now names the exception text in its notice.

For the notices, the warning label is the natural place, next to the edit refusal and the seal's own warnings. ShowWarnings adds notices_ after refusal_. The red colouring still depends only on refusal_, so a notice reads as information rather than an error. Notices should not linger forever. The first successful Edit clears them, along with refusal_.

The preview callback currently calls RenderSealImage directly. An exception from that escapes into painting, which Qt does not handle. I'll catch std::exception inside the lambda, return an empty QImage and report the message in the status bar. The callback may run after the window is gone, so it captures a QPointer and posts the message with a queued invokeMethod, checking the pointer again when it runs. That keeps the status bar update out of the paint itself.

Other files have to agree. The preview's SetCalibration and ScreenPxPerMm should apply the same calibration bounds and fall back to 1 outside them, instead of accepting any positive factor. OnCalibrate should store the factor the preview actually kept, so a clamped value is never written back. The ruler should refuse to draw ticks when the scale is too small or not finite, since its tick loop assumes a sane pxPerMm.

Tests should cover several cases. A settings file with calibration 100 and dpi "abc" should end up with both values under "setAside/" and the originals gone, with the warning label naming both. A value exactly at 72 or MaxCalibration must be kept, and a non-finite value must be set aside. A corrupt lastDesign should start on a preset, keep the old bytes under "setAside/studio/lastDesign" and show the load error. After one successful edit the notices should disappear. Finally, a render that throws should leave an empty preview and put its message in the status bar rather than ending the program.